Each benchmark case formats its own result line and keeps its own stdout stream. The print benchmark also packs the PDF sizes into the same format string as the timings, so its line drifts from the others. The benchmark output should come out in one consistent format and one stream across all cases, so that runs are easy to compare.

Today the print case builds its line on a fresh QTextStream over stdout. Its format string holds the name padded to -52, the time, the floor time, the ratio, and then the two KiB sizes of the cPrinter and QPdfWriter files. The other cases each keep a static stdout stream of their own and a copy of the same formatting. Separate streams over stdout can buffer out of order, and the copies can drift apart. The search case also carries a private temporary-database class that largely repeats the Bancada constructor and destructor.

I am moving the database setup, the shared stream, the line formatter and the one-shot timer into a common bench header. This case then passes only its label, r and c to the shared line. The KiB sizes go into the label so they stay visible and the columns keep the common layout. One catch is that the sizes now count toward the 52-character padding, so if the label runs past it the time column may shift. A quick check of the output should confirm that the columns still line up.